When a design is coloured as a repeating tile, a wrap fill does not follow the repeat the user has chosen. A shape that crosses the tile edge shows up on the repeated page as one region, but a press colours only part of it, so seams are visible on the page. This is worse if part of the shape was already coloured separately. A wrap press under a chosen repeat should colour the whole region as the repeated page joins it, on every repeat. Rebuilding the design from its record must give the same picture.

Today a press goes through pressDesign with a colour rule, colour, fill scope and symmetry, and nothing else. When a recorded PressChange is replayed, ChangeDrawer builds the same four-field options, so neither a live press nor its replay knows which repeat the page uses. DesignModel::press passes its stored pressOptions_ straight through. Whatever the Wrap scope does now, it cannot follow the join a particular repeat makes across the tile edges. Under a mirroring repeat the left edge meets a flipped copy of itself, not the right edge, so the regions a repeat joins differ from one repeat to the next.

The fix is to give the press options a repeat and to record it on the PressChange as an optional seams value. A seam press is then a Wrap press with seams set, and older records without seams still replay as before. The region itself comes from regionCells, given the repeat. The question is which image to look in. If I take the coloured canvas, a shape the user has already half coloured in another colour splits in two, and the seam fill stops at the old colour. That is the exact case the task calls worse. So the region has to come from the design as drawn, meaning the source plus the drawing changes (strokes and picture clears) and not the presses. I will keep a drawn canvas beside a rebuild for that.

Replay needs care. A canvas with a device scale above 1 already presses through a scale-1 guide in pressGuided. A seam press there has to find its region on the drawn design at scale 1 and, when the scale is above 1, on a drawn copy at device scale too. The drawn canvases must advance only on drawing changes, so they stay the drawn design while presses pile up on the real canvas. DesignModel has to copy its repeat into the options it presses with. A model-level seamBreaks and unifySeams can then lean on the same press to join regions the page shows broken. A benchmark of a seam press against a plain press on a catalogue design is probably worth adding too, because a seam press now also computes a region.

The test needs an oracle that does not reuse regionCells, or it would only check the code against itself. I will build the page directly: repeat the drawn tile over three periods each way with repeatOver, and flood 4-connected from the middle-period copies of every tile pixel reached so far. Then I map what is reached back to the tile with tilePixelAt, and repeat until nothing new appears. That loop matters because filling one tile pixel fills all its copies, so a region joined at one copy is joined everywhere.

For the art I want shapes that straddle every edge: an ellipse cut by the left edge, one cut by the bottom, a diagonal line, and a rectangle poking above the top. I will press at points by the left edge, the top, the bottom, the right and the corner (1,1), under every name in kRepeatNames. Before each seam press I do a plain press of 0x00A000 at the same point, so half the shape already carries another colour.

The test should pin down three things. Every pixel in the oracle region becomes kPaint. Every other pixel keeps its value from before the seam press, which I count as a single number of wrong pixels. And rebuildDesign from the record reproduces the canvas image exactly, so the recorded seams drive the replay.